The error-report callback that raw-data retrieval hands its failures to takes a VCL Exception. That shuts out errors that are not VCL exceptions, such as standard library failures, and ties callers to VCL. The callback should accept any standard exception, so every failure raised while reading symbols and polylines reaches the caller. Callers that care about the COM error class should still be able to see it, for example EOleSysError when no server is present.

At present the test callbacks given to RetrieveRawData take a const Exception&, which matches the VCL-typed THostErrorReport. The error-report type and RetrieveRawData are probably moving to const std::exception& in another file. Every lambda here has to follow that signature or it will not convert. Two of them ignore their argument: the counter in TestRawDataEqualsTheSimulatedHost and the no-op in RunTimings. For those I only change the parameter type, and I include <exception> so the header is pulled in directly.

TestFailingCalls is the harder case, because it checks that the reported class name is "EOleSysError", and std::exception has no ClassName. I dynamic_cast the argument to const Exception* and use ClassName() when the cast succeeds. Otherwise I fall back to what(). That keeps the existing assertion meaningful: a COM failure still reports its VCL class, and a plain standard exception still produces some text instead of crashing. The dynamic_cast only works if the VCL Exception actually derives from std::exception, or if the producer wraps it that way. That assumption needs a look in the library code. The test should still require a report of EOleSysError with both Symbols and Lines emptied.